When several entries of a MED file's block array point at the same block, the loader reads and decodes that block again for every entry. A file can name one large block from many entries and make loading cost many times what the file's size suggests. The loader should read such a block once and give every other entry an identical copy of its patterns. For long blocks this includes the continuation patterns, and each copy should still play in its own entry's place. The result must match what separate identical blocks would produce.

The MED loader probably handles each block array entry on its own: it seeks to the entry's offset, reads the block header and decodes the rows. Blocks longer than a pattern can hold already continue in further patterns, which the existing LongBlocksContinueInFurtherPatterns test covers. Nothing remembers that an offset was already decoded. So a shared block, especially a long one, gets read in full once per entry that names it. I want the loader to note the first entry for each offset and copy that entry's results to the rest. The IT loader gets the same treatment through a first-with-same-offset mapping.

I could refuse files whose entries share an offset, or point later orders at the first entry's patterns. Refusing would reject files that play fine today. Sharing pattern indices would change which pattern each entry's order item names and tie entries together that should stay independent. Copying keeps the observable result the same as a file with separate identical blocks. The block at entry 5 still starts at pattern 5, and its continuations are appended as new patterns. Every order item then names a pattern of its own.

The awkward cases sit in the continuations. A 2100-row block splits into 1024, 1024 and 52 rows, and the copy must reproduce all three pieces, not only the first. The last piece has to keep its final row. Cells at rows 1023, 1024 and 2099 sit exactly on and past the split points, so an off-by-one in the copy would show up there.

The test builds eight blocks. Block 0 has 2100 rows with notes at 0, 1023, 1024 and 2099; the others have one row each. The play sequence is 0 and 5. I build the file twice: once as is, and once with every entry from index 1 renamed to block 0's offset. Both load through a source that counts reads. The shared file must stay under the plain file's count plus 16 reads per entry. That bound fails if the 2100-row block is decoded again for each entry.

Then I check the loaded result:
- There are six orders.
- The patterns of the first three orders have 1024, 1024 and 52 rows, and each copy equals its original.
- All six pattern indices are distinct.
- orders[3] is pattern 5.
- Row 51 of the copy's last piece, channel 1, holds note 73.

The shared file is also kept as a fuzz seed.